When a phone changes the app's settings, the app has no way of hearing that the save happened. A settings screen that is already open keeps showing old values until it is reopened. The app should be able to react right after a phone-side save.

PhoneRemote owns the phone-facing pieces: PhonePairing, PhoneServer and the refresh timer. It hands out Pairing() and Server() so main can wire them up. Nothing it owns today is responsible for a phone setting up the app through the SettingsStore, and nothing offers a hook that fires after such a save. So the desktop UI cannot refresh when a phone writes settings. I'll add a PhoneSetupService member built from store_ and expose it through Setup(), the same way Pairing() and Server() are exposed. main then sets screens.watchSettings so it assigns the caller's callback to Setup().saved.

I'm keeping a single callback slot instead of a Qt signal. watchSettings takes a plain std::function, so a slot fits, though a second watcher replaces the first. setup_ comes after server_ in the declaration order, and the initializer list follows that order. The service itself, and where it calls saved, are probably in its own files, along with any PhoneServer routes that reach it. A test should check that a phone-side save calls saved exactly once, and that saving with no callback set does not crash.